Unticking the "leave passwords out" box on the configuration export form has no effect. The previous choice sticks, so passwords may still be left out, or still be included, against what the user picked. The form's checkbox state should be honoured on every submission. A plain export link with no form should keep whatever choice is stored.

Today exportConfigAction reads ExportCFGClearPWD from the request and stores it only when the value is "0" or "1". A browser sends nothing for an unticked checkbox, so unticking never writes "0" and the stored "1" survives. I can't just treat a missing parameter as "0", because a bare export link also carries no parameter, and that link should keep the stored setting. I need a way to tell the form apart from the link. So the form gets a hidden exportForm field, and only when that is present do I write the flag: "1" if the box sent "1", otherwise "0". Any other value then counts as "0".

The form template has to send exportForm, which still needs checking. The secret-setting filter also matches names ending in "pwd", so it has to stop treating ExportCFGClearPWD as a secret. Tests should cover four cases: form with the box ticked, form with it unticked, a bare link keeping a stored "1", and a bare link keeping a stored "0".